The VValue tests check the null and dirty hooks only from a value's default state. The full behaviour of SetNull is not written down. Which hooks run, in what order, and which flags are left must be known for every starting combination of the null and dirty flags, for both true and false. It is also undefined what happens when the null hook itself changes the dirty flag. Subclasses rely on this ordering. A regression in the four-state logic would go unnoticed until some value type started missing or repeating a dirty notification.

Today the test helper RecordingValue records "null:on/off" and "dirty:on/off" from its hook overrides. It exposes Flags() and MarkClean(), but there is no way to put a value into an arbitrary flag state. I could reach a state by calling SetNull or SetDirty first, but those fire hooks and fill fCalls before the call under test. I'd rather give the helper a plain SetFlags that writes fFlags directly. Then each case starts from exactly the bits I name, with no hook noise.

With that, a single table-driven test covers all eight cases (four start states times two requests), with a SCOPED_TRACE per row so a failure names its start state. The expectations I want to pin are these. Asking for null on a clean non-null value runs the null hook, then the dirty hook, and ends null and dirty. If the value is already dirty, only the null hook runs. If it is already null, nothing runs and the flags stay as they were. Clearing null on a non-null value does nothing. Clearing it on a null value runs "null:off", adds "dirty:on" only if the value was clean, and always leaves just the dirty bit.

The second point is ordering. The dirty check should read the flags after the null hook has run, not a copy taken before it. To test that, I subclass RecordingValue so DoNullChanged clears the dirty bit. A fresh value starts dirty, so I assert that first. SetNull(true) must still end with "null:on" then "dirty:on", and the value must end both dirty and null. If SetNull sampled dirty up front, the value would end clean and the dirty hook would be skipped, and this test catches exactly that. The existing test for a hook that flips the null bit back stays alongside these.